Each editor form hardcodes its form id and caption as string literals, and the menu wiring is done separately for each form. Pilot skills is one such case. The id, caption and menu placement for each form should live in one place per editor group, so they cannot drift apart.

Today PilotSkillForm passes the literal "PSkills" twice to EditorForm, once as id and once as caption. A separate registerPilotSkillForms function registers the same literal with context.registerForm. That gives three copies of one string. A typo in any of them would leave the menu entry pointing at no form, or the form reporting a different id than it was registered under. Other editors such as WeaponForm, MapForm, PilotForm and UnitPictureForm are moving to read id and caption from place accessors in their group's registry header. I do the same here: the constructor takes pilotSkillPlace().id and pilotSkillPlace().caption.

I delete registerPilotSkillForms from this file. Registration probably moves into the pilot group's registry alongside its menu rows, like registerEconomyMenus does for money and rules. I still need to check that pilotSkillPlace exists there with id "PSkills" and caption "PSkills", and that this form still gets registered under that id. I also need to check that no caller still references the removed function. A test should confirm that the "PSkills" form is still registered and opens with the same id and caption.